The notification badge and profile avatar in the top action bar set their colours through hard-coded per-widget style sheets that build CSS from the status and brand colour constants. Move them onto the shared styling the other screens are adopting, and keep the look the same: a red badge with white count text, and a blue circular avatar with white initials.

Today the TopActions constructor gives `_badge` an inline QLabel rule: a background from `StatusColors::failed`, white text, an 8px radius and 4px horizontal padding. `_avatar` gets an inline QToolButton rule with a background from `BrandColors::blue`, white text, no border and a radius of `kAvatar / 2`. Each widget carries its own CSS string. Other places, such as the payment amount, the lock screen title and text, and the unlock button, are being moved to named looks or a text tone. So I assign the looks "badge" and "avatar" through `setLook` and let the central style sheet hold the rules. That sheet still needs a look to confirm it defines both looks with the same values, including the avatar radius at half of `kAvatar`. I note that in a comment, because the constant no longer drives the radius directly.

Because the colours now come from somewhere else, a test should check the rendered result rather than the palette. It should grab the whole bar, not each child alone, since a widget grabbed by itself fills its own corners. Then it checks that the badge is red beside the count with white ink inside, that the avatar is blue above the initials with white ink, and that the avatar's corner pixel is not blue, which proves it is drawn as a circle.